The end-to-end tests against the simulated controller only exercise clean, well-formed traffic. Nothing checks what the terminal window does when the line delivers garbage for a sustained stretch while the user keeps typing and the window is squeezed down to a single row and restored. Such a line can leave the screen state inconsistent or bring the window down. I want a long-running test over a noisy simulated line. Afterwards the port must still be open, the cursor must sit inside the screen, and the terminal must still display what is sent to it.

Today the setup lives in the SimEndToEndTest fixture. Its member TSimProcess is default-constructed and always starts zemosim with only "--pty". SetUp clears the stored terminal settings, builds a TVTTerm on the simulator's device at 19200 baud, installs a retry prompt that collects messages, and clicks the open button. TearDown resets the window and clears the settings again. A noisy controller needs extra simulator arguments, and a gtest fixture gives no way to pass constructor arguments per test. So the noise test cannot reuse the fixture as it stands. Copying the setup into the new test would duplicate the startup sequence and its error reporting.

I'll lift that setup into a plain class, TTermOnSim, that takes the simulator options and passes them on to TSimProcess. TSimProcess gains an explicit constructor with a default empty option list, and it appends the options after "--pty". The opening steps go into an open() member that returns void, so its ASSERTs still report the way they do in a test. The destructor does what TearDown did: it resets the window first, then clears the settings. Because the members are declared Sim, Window, Messages, the window is also destroyed before the simulator process.

SimEndToEndTest then holds one of these objects. SetUp just calls open(). The fixture keeps reference members named m_sim and Window, so the existing tests compile unchanged. The references are declared after m_term, so they bind to an already-constructed object. Whether zemosim actually understands "--noise" and "--seed" still needs a look in the simulator; the test depends on both.

The new test is a free TEST. It builds the helper with "--noise 3000" and "--seed 32" so the noise is reproducible. An ASSERT inside open() only leaves open() itself, so the test has to check testing::Test::HasFatalFailure() and return early. Otherwise it would dereference a null window. The soak loop itself, which feeds, types and resizes for a stretch governed by ZEMO_SOAK_SECONDS, comes from a shared TerminalSoak header. That way a widget-level soak and this one can run the same routine. I pass it the terminal, the argument 12, and a callback that resizes the window to its original width and either its full saved height or height 1. That callback covers the shrink-to-one-row case, which is where row arithmetic is most likely to break. The row count is captured before the soak starts, so the cursor bound is checked against the size the terminal is restored to.

What the test pins down matters more than surviving a crash. The port must still be open, because noise alone must not make the window decide the controller went away. More than 1000 bytes must have been received, so the test fails loudly if the noise never reached the terminal instead of passing vacuously. The cursor row must be at least 0 and below the captured row count. Finally, feeding an erase-display and home sequence followed by "still here" must put that text at the start of row 0. This last check shows the parser is not stuck mid-sequence and the screen model still maps writes to positions.

The comment should state the intent and note that the duration comes from ZEMO_SOAK_SECONDS, so a longer run can be done by hand. I'll avoid claiming any specific duration beyond what the comment says.